The tokenizer is slow on the long, line-per-call texts the host splits, because it steps through the text one whole UTF-8 character at a time. Splitting should be faster for the usual separator sets. Its results must not change, including when the text holds multibyte characters.

Today GetNextToken walks the text character by character with CharLength and checks each character against the separator string with IsSeparator. It skips leading separators, then collects up to the next one. That is correct, but slow. When every separator is ASCII, I can use the byte-level find_first_not_of and find_first_of instead. Any byte of a multibyte character is 0x80 or above, so it can never match an ASCII separator, and a byte search never cuts a character in half. If the separators include non-ASCII characters, the per-character loop has to stay, because the first byte of e-acute and e-grave is the same. An empty separator set also keeps the old path.

The tests should show that the two paths give the same tokens. For ASCII separators, that covers multibyte characters inside tokens and runs of separators in a row. I also want a mixed set, ";" together with the euro sign, to check that it still goes through the whole-character path. In that case the euro sign must split the text, and a following e-acute must stay whole inside its token.